When zarnin or zarnout is killed partway through an install, upgrade or removal, the root is left half changed. The package database can then disagree with what is on disk. Files may already be gone while the package still shows as installed, or new files may be in place with no record of them. Stray staging directories can also stay under the root. The next run of either tool should notice an interrupted run and finish it before doing anything else. It should also clean up staging leftovers that no live run is using, so that a crash no longer leaves the system in an inconsistent state.

Today zarnout's remove_package works through its steps and then zarnout_main calls db_save. It stops services, deletes the package's files and their staged ".new" copies, runs ldconfig and triggers, removes accounts, flushes the file systems and drops the entry. If the process dies anywhere before the save, the database still names a package whose files are partly gone, and nothing records how far the run got. The upgrade path in zarnin has the same weakness. remove_dropped deletes dropped paths and prints notices as it goes, so a crash in the middle leaves both the root and the record in an unknown state. Reordering the steps cannot fix this, because no single order of disk changes and record save is correct at every crash point.

So I want a write-ahead record. Before the first change to the root, a run writes what it is about to do into the database directory, and it deletes that record once the package record is saved. The next run reads it and completes the work. This header declares that record, Intent, along with its moves, temps, files, dropped paths, deletions, unlinks and configuration ".new" paths. It also declares intent_write, intent_read and intent_remove. For moves that swap an existing entry out, I keep the device and inode of the entry meant for the destination, so recovery can tell which side of the swap has already happened. That needs uint64_t, hence cstdint. The prepared flag marks the window in which copies for other file systems are still being made. For an upgrade this means the drop work must be planned before the commit rather than done inline. That is why remove_dropped becomes plan_dropped, which collects notes, deletions and unlinks and prints nothing itself.

Writing goes through "intent.tmp", then fsync, rename and a directory fsync, so a reader sees either the whole intent or none at all. A stray "intent.tmp" from a run killed mid-write means no intent existed, and intent_read deletes it. Unreadable or damaged contents return -1 with errno set, EBADMSG for the contents, so the caller can refuse to proceed. Staging directories are named with a fixed prefix directly under the root. A run killed before it wrote its intent leaves one of these behind, and stage_leftovers_remove clears them. It must skip any that a live run holds, and also the caller's own stage passed as keep. Recovery code will also need remove_staged_copies, so its declaration moves into this header, and its definition moves out of zarnout into shared code.

Tests should cover several cases: a write/read round trip of every field, a missing intent returning 0 and deleting a stray tmp, a truncated or garbled file yielding -1 with EBADMSG, and intent_remove clearing both files. They should also check that stage_leftovers_remove deletes an abandoned staging directory but spares keep. Finally, remove_staged_copies should still skip unsafe paths and names too long for the path buffer after the move.